The public header declares the signing API twice in a row: the handle typedef, the new/update/final/free calls and the digest-signing call all appear a second time just before the verification section. Depending on compiler and language mode, the repeated typedef can fail or warn when the header is included. It should declare each signing item once, leaving the exported API unchanged for callers.

The lines just above the verification section end with a KestaPKICryptoSignHash declaration whose parameter list (digest, digestLength, signature, length) matches the one in the following "Signing and verification" block. That block then repeats the kesta_pki_sign typedef, KestaPKICryptoNewSign, SignUpdate, SignFinal, FreeSign and SignHash, along with their comment. Repeating an identical function prototype is legal C. Repeating a typedef is not legal before C11, and newer compilers can still warn about it. A consumer building against an older standard or with warnings treated as errors would probably fail just by including the header. This looks like a paste that got duplicated, not two different APIs.

I want to delete the second copy and keep the first. I will check the whole earlier block first, making sure it really contains the typedef and all five functions with the same signatures and the same note on the PSS and SM2 parameters. If any wording or parameter in the second copy is more accurate, I will move it into the first copy before deleting. No exported symbol changes, so source files and export lists need no edits. A useful test is to compile a file that includes only this header as C99 with strict warnings treated as errors. It should build cleanly and still be able to call each signing function.